Two JSON readers each keep a private copy of the UTF-16 surrogate range checks used when decoding "\u" escapes. The copies could drift apart. I want one definition in the shared unicode helpers that both readers use, and decoding behaviour must not change.

Right now the permissive reader, the one that turns a lone "\ud800" into U+FFFD, and the strict config reader, the one that fails with LoneLeadingSurrogate, each define their own file-local is_high_surrogate and is_low_surrogate. Both copies check the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. The second copy even declares the two functions in the opposite order. Nothing is broken today, but the range is duplicated knowledge that belongs with the rest of the UTF-8 and code-point helpers in the unicode module. Those already hold is_continuation_byte and append_utf8.

I'm putting both predicates into that header as constexpr, next to is_continuation_byte. The two share one short comment saying these are the leading and trailing units that "\u" escapes use above U+FFFF. Then I delete the local copies and qualify the call sites as unicode::is_high_surrogate and unicode::is_low_surrogate. Leaving the locals in place under the same names could cause ambiguity wherever a file has a using-declaration, so they go. I should grep for any other copies in the project. The existing escape tests should still pass unchanged: a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape. A compile-time static_assert on the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would pin down the ranges.